When I restore a panel file from the command line with --site, nothing goes into that site's history. The site gets a connection time and software version, but the restore itself leaves no session record: no note of which file went to the panel, what was sent and received, or whether it ended cleanly or lost the link. The GUI is gaining this kind of record. A command-line restore that writes to a site's panel should be logged in the same way. A dry run, or a restore without --site, should log nothing.

Today the ctl side knows the site only through ApplySite and RecordSiteConnection. RunCommand sends Restore straight to RunRestore, and nothing sees the traffic except the command's own frame tap. So I need a journal that wraps the restore. It opens before RunRestore, watches both directions of the link while the restore runs, and closes afterwards. I'll add a StartRestoreJournal/EndRestoreJournal pair next to RecordSiteConnection and call them around RunRestore in RunCommand. Start returns null when siteId is 0 or the run is a dry run, so End has to accept null and do nothing.

To watch the link, the journal needs hooks. For outgoing bytes I'll use a send watcher on PanelLink, which sees the bytes before TCP scrambles them. For incoming frames I'll add a separate frame watcher on PanelSession. I won't reuse setFrameTap, because RunRestore installs its own tap and would overwrite mine. The watcher runs before the tap, so it doesn't care what the command does. The session is named after the restored file's base name (QFileInfo::fileName), and journal notices go through Say on the progress.

Ending has a wrinkle. The journal reads back whatever the restore wrote but did not verify itself. It does this through session.send, then signals completion, and I poke the session so waitFor rechecks. The read-back limits its own wait, so I pass -1 as the timeout, and a lost link or an interrupt still ends the wait. If the link is already lost I skip the read-back. The outcome is LinkLost or Ended depending on session.linkLost() afterwards. Both watchers must be cleared at the end so a destroyed journal is never called. Tests should check: no journal for a dry run or without a site; traffic gets recorded; the outcome is LinkLost when the link drops; and the watchers are cleared afterwards.